In conversion step 2.42, the book link (KPIR_id) is copied from the invoice lines in faktury_ZAWART onto the invoices in faktury, and then the line column is dropped. If that copy misses some invoices or fails partway, the dropped column takes the values with it and they cannot be recovered. The step should only drop the line column once every invoice actually holds its value. Otherwise it should stop with a critical error that names the table the values were meant to move into, and leave the database as it was before the step.

Today Konwersja_242 runs a single update that joins faktury to faktury_ZAWART on fakout_id and sets faktury.id_kpir from faktury_ZAWART.KPIR_id. Then it does the same for k_faktur and goes on to Usun_Pole, which drops kpir_id from faktury_ZAWART among other columns. Nothing checks that the invoices took the values before the source disappears. The other conversion steps (3.22, 5.88) are being moved onto a shared description of a value move, Przeniesione_Wartosci, paired with Sprawdz_Przeniesione_Wartosci. I'll describe this move the same way rather than hand-writing a one-off comparison query. I fill in the source and target tables, the join, an alias Z2 with its link back to faktury on fakout_id, the key, and the single field pair faktury.id_kpir ← KPIR_id. Reusing the description's join string in the update keeps the update and the check from drifting apart.

The check has to run before the Usun_Pole calls but after the update. I place it after the k_faktur update so both updates happen first. I'm not adding a check for k_faktur here, though its ZAWART column probably meets the same fate later; that deserves a look. An invoice can have several lines, which is probably why the check needs the alias and link rather than a plain join. A test should seed faktury_ZAWART rows with KPIR_id and confirm the invoices receive it. It should also force a mismatch and expect a critical end whose message holds faktury, with the database unchanged.